When a feed load decodes its offers, the search screen starts the route search on them at once, and that search judges each offer's age against the clock at that moment. If the load only answers much later, for example because its copy waited on another load, the screen still shows that early search. An offer that was fresh then but has since gone stale stays listed. The early search should be used only when the answer follows soon after. Otherwise the matches should be worked out again with the current time.

At present, searchDecoded reads clock_() once and passes that moment into the background searchRoute call. Later, _searchAhead reuses the finished search whenever its load number matches, the load did not fail and the result did not come from the cache. Nothing records when that search was made. So however long the gap, the screen trusts ages judged at decoding time, and an offer right at the freshness edge can outlive its limit in the list.

I'll keep the early search, because avoiding a second pass over the offers is its whole point. I'll store its start instant in DecodedSearch as madeAt and reuse it only while clock_() minus madeAt stays within a short bound, one second. Past that, _searchAhead falls through to a fresh search with the current clock. The other option, re-checking every matched offer's age when it is shown, would spread freshness rules into a second place, so I prefer one cheap time check. The comment in _searchAhead should also explain the late-answer case.

The test drives an injected clock. It publishes offer 8 exactly six hours before "now", which the test treats as the freshness edge at decoding. It then hooks offersDecoded after the screen's own handler, so time moves forward only once the search has begun. With 300 ms added, the early search is reused and offer 8 is listed. With ten minutes added, the search is redone and offer 8 drops out. In both cases the load should finish with two feed requests and seven cargoes.